A number or code shown in an answer can be misread. One that holds quote marks, such as "\" IV-7\"", is shown bare and looks like " IV-7" with blanks around it. When a quoted one is shown, its inner quotes are not escaped. Every reference should read unambiguously.

Today `shown_reference` returns the trimmed text unless there is white space around it. In that case it wraps the original in plain quote marks and escapes nothing. A reference whose own characters are quote marks or backslashes is therefore shown bare, and it can look exactly like a quoted reference with blanks. So the rule is to quote when there are blanks around it or when the trimmed text contains `"` or `\`. Quoting means writing it as a JSON string: that escapes quotes, backslashes and control characters, and it matches how the argument arrived, so the user can send it back as it is. I pass ensure_ascii false so non-ASCII text stays readable. I use the replace error handler so that invalid UTF-8, which can't come through a JSON argument anyway, never throws. An empty or all-blank reference still gives an empty string, as it does now.

The header comment needs to describe this rule. Tests should check a save that loses its connection for an invoice number with embedded quotes and for a customer code with a backslash. They should assert the escaped form both in the message and in the suggested get_record or search_customers call.